HEIF grid images whose tiles extend beyond the image's stated size are refused today, even though that is how real encoders produce grids: tiles overhang the image when its dimensions are not a tile multiple. Such files should load. Files where a tiny image sits inside a vastly larger tile should still be refused, so the decoding work stays bounded by what the file declares.

The decoding-bounds check probably compares the work implied by the tiles (their ispe sizes) against the image's declared width and height, and treats any tiles that cover more than the image as suspect. That catches the adversarial cases the test already exercises: tiles larger than they claim, and a 1024×1024 image built from 256 tiny tiles. It also rejects legitimate grids, like a 100×100 image in one 512×512 tile, or a 600×100 image over two 512×512 tiles, where the overhang is only what is needed to cover the image. Rather than drop the check, I want it to allow tiles to reach past the image by at most what covering requires, for example up to one tile's worth per row and column. The check itself lives elsewhere and needs a look.

The tests should pin down both sides. The 100×100 single-tile grid and the 600×100 two-tile grid must load. A 16×16 image carried in a single 2048×2048 tile must still be refused, so that a small declared size cannot hide a huge decode.